When the font collector reaches its limit on listed font uses, the note it adds claims an exact number of further uses that were "not listed". That number is not trustworthy, since the collector is the wrong place to know how much was left unread. The note should honestly say that listing stopped at the limit and that any further uses are not listed, with no made-up count.

Today `add` increments `m_droppedUses` whenever `isFull()` is true, and `take` turns that into "more than %1 font uses: %2 more were not listed". The count only covers calls that reached `add` after the limit. Callers probably check `isFull()` and stop scanning early, so those uses never reach `add` and the reported figure is too low while looking exact. Also, `clearUses` resets the counter along with the list. Rather than try to make the count accurate, which would mean scanning work we deliberately skip, I drop the counter. `take` will then decide from the result itself: if `m_result.uses.size() >= m_maxUses`, it notes "stopped at %1 font uses: any more are not listed". Past the limit, `add` simply returns.

One edge case: a file with exactly `m_maxUses` uses also gets the note, even though nothing was dropped. The wording "any more are not listed" stays true in that case, so I accept it. The member declaration in the header goes as well, along with its resets in `clearUses` and `take`. The refused-names and dropped-notes notes stay as they are. Tests should cover one use below the limit (no note), exactly at the limit and above it (the new note in both cases, with no count), and that `take` and `clearUses` leave a clean state for the next read.